Clearing a library's folders is not safe against other workstations or against a stopped run. A clear stopped by Esc or a lost database can leave folder or workspace items pointing at a folder that is already gone. A second station can also file a document into another library's folder while the clear is taking a cleared folder out of that folder's chain, and the new item is lost or the chain breaks. A workspace item that another station deletes during the run should not stop the folder from going. Every chain should stay whole, and a stopped run should leave no dangling link.

Today a folder's removal runs through `RemoveFolder`: it opens the listed folder, clears its subfolders, saves it, and deletes it. The links that file that folder elsewhere, in this library or another such as DOCLIB, are handled around that work. So a run that stops inside the folder loop can leave the folder deleted while a FOLDER_ITEM row in another library, or a workspace item, still points at it. The existing `StoppedClearing` case only checks that a second run finishes the job. It never checks what the first, stopped run leaves behind, so the dangling link goes unnoticed.

The other library has a second problem. Taking a cleared folder's row out of a parent's chain means reading the row's place (NEXT, ISFIRST) and rewriting its predecessor and successor. If another station reads the same chain in that window to append a document, it can append to the row that is about to be deleted, and its item drops out of the chain. My plan has three parts. Every link to a folder goes before the folder itself (`RemoveLinksFirst`), and a folder whose links cannot all be removed is kept for the next run. The row is taken off the chain in one UPDATE that hands on its place and parks it off every chain, and is then deleted. The parent folder's chain is held with the folder-lock table (`FolderChainLock`) during that step. A lock suits this better than checking and repairing afterwards, because the filing station can simply back off and try on a later pass. Doing the handover in one statement means a stop between the update and the delete still leaves each chain whole.

In this test file I need to prove the race outcome directly. I'll lay out DOCLIB folder 500 with two rows. Row 24 ("Alpha", document 951) is first, with NEXT pointing at row 23. Row 23 files MAINLIB folder 120 and is last, with ISFIRST 'N'. The folder-lock table has to exist in DOCLIB, so I connect to DOCLIB, run `FolderLockTableStatements` through `RunAndRelease`, and reconnect to MAINLIB. The second station gets its own `SharedState`, UI, settings, log path and machine name "WS2". It also gets a clock that moves on by a minute per call, so the two stations' activity doesn't look simultaneous. A statement hook fires just before the clear's FOLDER_ITEM UPDATE that names row 23. Inside it, WS2 calls `AddFolderItem` for "Zeta" (952) into 500. The test then expects `raced` to be true, the filing to return false, chain 500 to be just "Alpha", and `dmsim::CheckLibrary` on DOCLIB to come back empty.

The second new case is a workspace item that another station deletes while this run looks it up. The hook runs before the REGISTRY select for SYSTEM_ID 2100 and deletes that registry entry. The folder should still go, since the item is gone either way. The expected folders are "110" and "130", `ExpectWorkspaceItemsGone({2100})` should hold, and the closing box should report 2 rows removed or updated with no error.

In `StoppedClearing`, after the stop and after clearing the statement faults, I'll run `CheckLibrary` on both MAINLIB and DOCLIB and expect no problems. That check happens before the second run starts. I'll also reword the comment above `StopCase` so it says neither run leaves a dangling link.

Other things have to move with this. The folder sweep fixture gets the folder-lock tables and a preceding DOCLIB row so its layout matches. Its statement logging has to index from `before`. The includes here gain the lock table, `SqlRunner`, `AddFolderItem` and `LibraryCheck`. The dialog answers in the new tests follow the existing pattern of Yes, Yes, No, Ok.